Some chart data tests check details their names don't describe. The gap-splitting test pins the exact first and last time stamps, and the line-drawing test pins the scale range for flat data. Changes elsewhere then break tests whose real behaviour still holds. Each test should check only what it claims.

GapsSplitStampsAndUnusedChannels already checks the channel maximum, that the third channel is unused and that `breaks` is empty. It also asserts `d.first` and `d.last` against fixed 2026-03-15 times, which is span bookkeeping rather than gap splitting. DrawsTheLinesInsideThePlotArea loops over several hour spans. For each it checks that blue pixels appear in `plotArea()` and that their mean row sits within 2 of the plot centre. It then also asserts `scaleRange(0)` is exactly 4.5 to 5.5, which ties a drawing test to one padding rule for a flat channel.

I could loosen the tolerances instead, but that keeps the coupling, so I'd rather drop these assertions. The pixel-position check is the one that actually shows the flat line is drawn mid-plot. Before I do, I should look at whether another test already covers the span ends and the flat-data scale range. If nothing does, those checks belong in a dedicated test, not in these.